The birthday editor offers no way to bring in birthdays that already exist elsewhere. A user with a vCard contacts export or a birthday(1) file such as ~/.birthdays must retype every entry by hand. The editor should let them pick such a file. It should add only the people not yet in the list, show what happened, and leave saving to the usual Save step.

Today the editor form's top panel has two tool buttons, SpeedAdd and SpeedDelete. They only insert an empty row above the current one or remove the current row, so every birthday is entered by hand. I want a third auto-raised button there, placed after SpeedDelete, labelled "Import..." or "Importeren..." with a tooltip in the chosen language. Its click handler opens a file dialog filtered on vcf, vcard and birthdays files. I split the dialog step from an ImportFromFile(path) method so the merge can be tested without a dialog. The command line probably needs the same reading and merging for its own import option.

ImportFromFile should produce ordinary edits and never write to disk. It shows any read error and stops. Otherwise it focuses the grid first so an open cell editor commits before rows arrive, wraps the merge in the model's external-change bracket, then marks the data changed so Save becomes enabled. A test should pin down that existing entries are not duplicated, the rows follow the sort setting, and the file on disk stays untouched until Save.